A second copy made after only a small change, such as a new price, reads every photo again to checksum it, although the photos are unchanged since the last copy. Unchanged files should be recognised from what the last copy recorded and not be read again. This matters because photo collections are large, so each copy is slow.

The test VersionsOnlyForChangesAndPhotosStoredOnce already checks that the second copy stores no new files (newStoredFiles is 0) and writes little (bytesWritten at most twice the inventory's size). Nothing checks what it reads, so re-hashing every photo goes unnoticed. The cause is probably the record of each file's state: size, modified, changed and inode are written as JSON doubles. Times in nanoseconds are past what a double holds exactly, so a time read back from that record no longer equals the one on disk. No state matches, and every photo is hashed again. I'll store those fields as text and parse them with toLongLong.

To pin this down without adding a hook to the copy code, I'll take the kernel's own count: the rchar line of /proc/self/io, read before and after the second copy. rchar counts bytes passed through read calls, even when they come from cache, which is what I want. The demo photos come to about 2.5 MB and the databases, read several times, to a few hundred kB, so a limit under 1 MB separates the two cases clearly. Where /proc/self/io cannot be opened, or has no rchar line, bytesRead returns -1 and the check is skipped rather than failing.